The employee and status drop-down lists in the search frames show raw field labels such as "NAME" as column titles. Clerks expect readable titles like "Name", "Call Number", "Rank" and "Personnel No". Each list should get its own titles without changing the shared employee table's field labels that other screens rely on.

Right now DatasetModel::headerData returns field->displayLabel() for the display role, and the model has no setHeaderData, so the base class refuses it. The only way to retitle a lookup's column is to change the Field's display label. But the field belongs to the shared dataset, tblEmpMast, so a lookup renaming "NAME" would rename it everywhere.

So I'm keeping per-model titles: a hash from field name, lowercased, to title, stored on the model. headerData checks the hash first and falls back to the label. I key by name instead of section so a title stays on its field even if the column order changes. setHeaderData takes only horizontal sections with a field, and only the edit or display role. It stores the title and emits headerDataChanged. The header file needs a QHash include. The lookup combos then need to call setHeaderData on their list model. A test should check each list's visible titles in order, and that the employee table's NAME label is unchanged.